Many test files each turn a level's text into a level by hand: make a level, wrap the text in a string stream and call read_stream. Some do it in local helpers with different names (read_level, read), others inline. The game's reader also writes console lines that spill into the test output, and only one spot silences them. On top of that, the --edit command-line cases sit in a separate editor test instead of the command line's own table. I want one shared way to read level text that stays quiet, used everywhere, and the --edit cases moved into the command line's table.

Right now the level-check test file has its own read_level: it builds a level, puts the text in a std::istringstream and calls lvl.read_stream. One test, SpidersReachTheEdgeOfTheirOwnPlatformOnly, skips the helper and does the same three lines inline. Other test files repeat the pattern. The level-cell tests have a helper called read, the generator and names tests inline it, proven_run in the test support does it too, and the medal test wraps the same steps in a lambda with a test::stream_capture so the reader's console chatter stays hidden. Only that medal lambda is quiet. Everywhere else, whatever read_stream prints ends up in the test log.

So I am adding one inline helper, test::level_from_text, to the test support header, next to stream_capture and proven_run. It holds the string stream, a stream_capture for the length of the read, and the read_stream call, and it returns the level. The header then needs level/level.h. A shared helper beats cleaning up each local copy: there is one name, one place that silences the reader, and the files that only needed <sstream> for this can drop it.

In this file I replace read_level with a using-declaration for test::level_from_text. The unqualified calls then read the same as before, and the planner cases, the uphill check, the spider corridor and the ledge test need nothing more than the new name. The spider-platform test also drops its inline block and calls make_level_grid(level_from_text(text)). Behaviour should not change, because the helper builds the level the same way and only adds the capture. I should check that stream_capture only redirects output and does not affect the stream being parsed. I also want to confirm that no test asserts on what the reader prints, since the capture now hides it.

The second part is the command-line table. The editor tests have EditTakesOneFileAndNothingElse, which parses a few --edit argument lists. It checks usability through line.error.empty(), and its edit_file check is awkward: on the error rows it compares line.edit_file with itself. The table here, CommandLineAsksForCheckingOrGeneratingOrRefuses, already covers --check, --generate, --size, --record and --replay mixes. I am moving those rows here, giving the row struct a defaulted edit field set to "", and renaming the test to cover editing one file. The new rows are --edit with one file, which is fine and gives "new.txt". The refused ones are --edit with no file, --edit with two files, --edit combined with --check, and --edit combined with --replay.

For the non-error rows, the loop now also checks that line.edit_file equals r.edit. Every existing non-error --check and --generate row therefore also pins edit_file as empty. That catches a parser that fills edit_file from some other flag, which the old editor test could not. The error rows keep checking only that an error is reported, so a partly filled edit_file on a refused line is still unchecked, as before. This assumes edit_file is a std::string, so the comparison with a const char* compares the text. Finally, the editor test file drops its framework/command_line.h include, and its header comment says --edit now lives in the command line's table.